The test for a read meeting a workstation that holds the register's lock tries both kinds of holder, another open file description of this process and another process, inside a single test in the general suite. The tests where other workstations rewrite records are already split into a threads suite and a processes suite, because a process that starts another cannot run under every tool. This lock test cannot be filtered the same way: excluding the process case also loses the file-description case. Split it so each holder kind sits in the matching suite.

Today `AWriterHoldingTheLockCostsAReadOneBoundedWait` is a `TEST_F` on the plain `WholeRecords` fixture. It fills the register with `RecordFile::kMostParts * 4` blocks' worth of records, sets a `ShortLockWait`, and loops over the read kinds (one record, a block, a whole scan, a scan by parts), over where the lock is held from (the start or the first record on, skipping the latter for single-record and block reads), over both `LockHolder::Kind` values, and over whether the holder lets go. The `Process` kind starts another process. Because that sits in a test named under `WholeRecords`, a run that filters out `WholeRecordsAmongProcesses` for a tool that cannot follow a child process still runs it and still starts a process.

The rewrite tests already deal with this. `readWhileOthersRewrite(bool)` is a protected fixture member, and the two thin tests under the `WholeRecordsAmongThreads` and `WholeRecordsAmongProcesses` aliases call it with false or true. I want the lock test built the same way, so that a suite filter picks the process variants and only those.

So I move the body into a fixture member, `readWhileAWriterHoldsTheLock(LockHolder::Kind kind)`, next to `readWhileOthersRewrite` and before the class closes. The `kind` loop disappears and the parameter takes its place; the other loops, the set-up of the register and the `ShortLockWait` guard stay as they are, just indented one level deeper, and the `letsGo` loop with the checks keeps its indentation. I could have kept one test and skipped the process kind at run time based on some tool setting, but that repeats a decision the suites already make and hides the skip from the test list. A value-parameterised test would also work, but it is heavier than two one-line `TEST_F`s and would not fit the naming the rewrite tests use. Then come two tests with the same name in the two suites, one passing `FileDescription`, the other `Process`. Gtest allows the same test name in different suites, so the names stay readable.

The comments need to move too. The note explaining why there are two suites now applies to both pairs of tests, so it goes above the `using` aliases, and the description of the rewriting workstations stays above the rewrite tests. The long explanation of one bounded wait belongs with the member function, and a short line above the new tests says which holder each covers. The `SCOPED_TRACE` text probably mentions the holder kind; I need to check that it still uses the now-parameter `kind` and still compiles once the loop variable is gone.

There are some edge cases. The `ASSERT_*` calls that fill the register now sit inside a void member function, which is fine because `ASSERT` only returns from the current function. But a failure there now returns from the helper and not from the test, and nothing runs after the call in either test, so that is harmless. The fixture's `path()` and `version()` are members already, so they are reachable from the helper. Each suite gets its own fixture instance and its own file, so running the two suites side by side should not share a register, though I should confirm `path()` is per-test and not a fixed name.

For the tests, the combinations covered must be exactly the ones covered before: every read kind, both starting points where they apply, both let-go cases, now spread over two tests, one per holder kind. Listing the tests should show one lock test per suite. Filtering out `WholeRecordsAmongProcesses` must leave no test that starts a process, and the threads variant must still pass on its own under that filter.